Loading one stock movement after another in the movement window is slow. Much of the time goes into rewriting text boxes (document number, causal code, deposit, descriptions, total) that already show the same text. Boxes whose text is unchanged and which the user has not edited should be left alone, so that browsing records feels quicker.

Right now MovMagazzino::LOADxLettura calls setText on every head box for each record it reads. QLineEdit lays its text out anew on each call, even when the string is identical, and consecutive records often repeat codes and descriptions. I want a shared helper in the Caselle namespace, declared in its header next to limitaTesto, that skips setText when the box already holds exactly that text. A plain text() comparison is not enough. If the user has typed into the box, isModified() is true, and setText must still run, both to reset that flag and to keep a later load behaving as it does today. So the condition is: modified, or the text differs.

In the loader I replace the plain setText calls with this helper. The call inside the QSignalBlocker block stays a raw setText, because it comes after a check that the code differs. Skipping setText costs no textChanged signal, because setText does not emit it when the text is unchanged, so nothing connected to that signal loses a call when a record is reloaded with the same value. A test should pin down three cases: equal text on an untouched box leaves it untouched, a user-modified box gets reset, and different text is applied.